Tests still leak state into one another through singletons. The test environment resets only some of them when it is created and when it is dropped, and the two lists do not match. Network-layer observers, the router loader managers and timers scheduled without a context can all survive from one test into the next. This leads to order-dependent failures that are hard to trace. Every singleton in the app, service and platform code should be put back to a clean state both when a test's environment is created and when it is torn down. This should happen in a predictable order and stay complete as new singletons are added.

Today the `TestEnvironment` constructor clears the `AppConfig` command line and resets `NotificationCenter`, `AppState` and `UsageAnalyticsClient`. The destructor uses a different hand-written list. It turns off the virtual clock, clears `Clock`'s now function, empties the three `NetworkInfo` sources, and resets `NotificationCenter`, `AppState` and `AppConfig`. `UsageAnalyticsClient` is reset only on the way in, and `Clock` only on the way out. Nothing resets `HttpTool`'s send observer, `NetWorkManage` or the router loader managers. `Scheduler::after` with no context parents its timer to the scheduler itself, so such a task can outlive its test and fire in the next one.

Adding the missing calls to both lists would fix today's leaks, but the lists would drift again. The test environment also should not have to know every singleton in every layer. I'd rather have each layer own a single reset function: `resetApp`, `resetService` and `resetPlatform`. `TestEnvironment` then calls them from one private static `resetLayers`, on creation and again on drop, so both ends are the same by construction. The order goes top down. If an app or service reset posts a notification or schedules something, the platform reset runs last and clears it. `Scheduler` needs its own `reset` that leaves the virtual clock and drops context-less tasks. I'll give it a private parent object that it can delete and recreate. What `resetApp` covers still needs a look.

The constructor still has to set up state after the reset. That means the defaults folder, the virtual clock option, the loopback-only `NetworkInfo` sources and the in-memory `SecretStore` backend, so `resetLayers` must come first there. In the destructor the emulator is stopped before the reset, and the environment and defaults location are restored after it. The header comment should say that every singleton is reset at both ends, and that screens are registered after the environment is created.

Tests should pin down three things. A context-less `Scheduler::after` from one environment must never run after that environment is dropped. Notification observers and the `HttpTool` send observer must be gone in a fresh environment. The `AppConfig` command line and the `Clock` override must be cleared at both ends.